The chamber-opening reports build their item sub-report columns by hand in two places, the map report (montarMapa) and the check report (montarChecagem). Each has its own loop that makes a bold, word-wrapped caption in the column header and a small centred data field in the detail band. The two loops are near copies and have already drifted apart: one reads the field name from a separate entry, the other reuses the component name. I want a single shared way to declare these columns, so the two reports stay consistent and adding a column later is simple. The printed output must not change.

Right now montarMapa and montarChecagem each declare a local anonymous struct array of column descriptions and loop over it. For each entry the loop builds a label named "ppLabel" plus the column name, at {x, 0, width, 7}, with the translated caption, centred horizontally. It makes that bold at size 7, turns on wordWrap, and adds it to si.columnHeader. It then adds a dataText named "ppDBText" plus the name, at {x, 0, width, 4}, with a field and format, centred, sized 7, to si.detail. The two loop bodies match except for where the field name comes from. The map version has an explicit campo member. The check version has no such member and passes c.nome as the field.

The two copies exist only because each report grew its own loop. Nothing about the reports requires them to differ. The drift in the struct layouts is the kind of thing that turns into a real bug when someone copies one loop into a third report.

I'll add a file-local struct, ColunaItem, with nome, titulo, campo, x, largura and formato, next to the existing helpers negrito and tamanho. I'll also add a function, adicionarColunas, that takes a Report& and an initializer_list of these entries and runs the shared loop body. I could instead keep each report's local array and only move the loop body into a helper. But then each call site still declares its own anonymous struct type, which is the inconsistency I want to remove. A named struct with an explicit campo for every column keeps the name and the field separate everywhere, and an initializer_list lets each call site read as a plain table.

Output has to stay the same. For montarChecagem I'll fill campo with the same string as nome for every column: SEQUENCIA_ABATE, LOTE and VALOR_PH. That keeps the bound fields exactly what they were. The x positions, widths, captions, including the embedded newlines in "Lote/Seq./\nBanda/" and "Nro da\nCarcaça", and formats are copied unchanged. The helper still runs captions through u() so accented text converts the same way. Header and detail heights and band names stay set at the call sites, before the call, as they are now. One thing I need to confirm is that `sub.columnHeader` and `sub.detail` resolve to the same bands as `si.columnHeader` and `si.detail`. si is passed as the Report&, so they should. <initializer_list> probably comes in through Qt or std headers already, but I should check the includes.

The order in which elements are added stays the same. Columns are visited in list order, and for each one the header label goes in before the detail text. Any output that depends on element order, such as serialised component order, should therefore come out identical. An empty list would add nothing, which is harmless. The numeric fields are doubles, so integer literals like 24 convert implicitly without narrowing problems in brace initialisation.

A good test builds both reports and compares the generated column header and detail elements with what they were before. It should check names, rectangles, captions, bound field names, format strings, alignment, bold and size 7, and wordWrap on the captions. The most important check is that the check report's detail fields still bind to SEQUENCIA_ABATE, LOTE and VALOR_PH. If a golden serialised output of these reports exists, diffing against it is the simplest guard.